Several test files each carry their own copy of a whole-file read helper. The seeded map-editing test also builds and starts the main form by hand just to pass in its own random source. Both should use shared harness support, so the tests stay short and do not drift apart.

Right now the map-editing test defines a local ReadAll, and another test file keeps an identical copy. In PaintedFrontAndEditedSettingsAreWhatGoWrites, the test cannot use StartForm with a SeededRandom, because StartForm only accepts a script for a ScriptedRandom. So it repeats the whole Form1 construction: the end-status and message callbacks, then Start and an ASSERT. Any change to how the harness wires up Form1 would have to be copied there by hand. I'll move ReadAll into the UI harness, declared in its header, and delete the local copies. I'll also split MakeForm and StartForm so each has a variant that takes any RandomSource by reference. The scripted versions will keep owning random_ and delegate to those variants.

The test then becomes a single StartFormWith(random) call. The SeededRandom stays a local owned by the test, and it must outlive the form. That holds here, because TearDown probably resets form_ before locals from earlier tests matter, but it still needs a look. I also have to watch a behaviour change. The inline code used ASSERT_TRUE on Start, while StartFormWith uses EXPECT_TRUE and additionally expects no messages. A failed start would therefore no longer stop the test early. The test's check on what GO writes should stay the same.